Users in half-hour and quarter-hour time zones (India, Nepal, Newfoundland, Adelaide and others) get kick-off times shifted by a whole hour. The stored time difference should keep its fraction, whichever decimal separator wrote it. A broken or mistyped value of a day or more should count as no difference rather than moving kick-offs absurdly far.

Today Pitchlog::TimeDifference reads the "timedifference" property and returns 0 unless the value is a string that Variant::IsNumeric accepts. Otherwise it returns ToSingle. The settings dialog now stores fractional defaults such as 4.5 or 4.75 for the machine's zone. Depending on the locale, such a value can be written with a comma, and then IsNumeric rejects it and the time difference falls back to 0. There is also no bound on the value, so a slipped keystroke or a damaged file can push every kick-off years away.

I keep the string check. Then I replace every ',' with '.' and build a fresh Variant from the result, so the existing IsNumeric and ToDouble do the parsing and I don't write a parser of my own. I take a double and accept it only while fabs is under 24 hours; anything else returns 0, the same as non-numeric text. The kelvane::Error catch stays. Tests should pin down "4,5" and "4.5" both reading as 4.5, "-4.5" keeping its sign, and "24" or "-30" reading as 0.